The Weibull solver can only run inside a full program context. It writes its progress line straight into the run log and, when no shape parameter is found, pops up a system-modal error dialog itself. That means it cannot be tested or reused without a fake desktop and a temporary log folder. The growth-model code around it is being untangled the same way. I want the solver to report its progress step and its "no shape found" failure, with the diameters involved, to whoever calls it. Its numerical results and failure behaviour should stay exactly the same.

Right now `SolveWeibull` takes a `ProgramContext&`. It calls `WriteLog` to record "Solving for Weibull parameters." When the scan of c finds no sign change, it calls the local helper `ShowNoShapeMessage`. That helper builds the whole error text, sets the title, the critical icon, the OK button, help context 1000 and system-modal, then pushes it through `ctx.desktop.dialogs`. So a pure numerical routine depends on the log file, the dialog service and the display-mask formatting. Its tests need a `TestDesktop`, a temp folder and log-file reads just to check a bisection.

I'll pass a `ModelNotes&` instead, the same kind of sink the neighbouring growth functions are switching to. The progress line becomes `notes.Step(...)` with the same sentence. The failure becomes `notes.NoWeibullShape(Dmin, D93, QMD)`. Whoever implements the notes owns the wording, masks and dialog flags, so this file loses its includes for the program context, progress log, display mask and `<string>`, along with the help-context constant. The failure message quotes the scan bounds 0.5 and 20, and the loop still tests `c >= kShapeScanEnd`. So `kShapeScanStart` and `kShapeScanEnd` probably have to move somewhere both this solver and the notes implementation can reach, and the local comment should refer to them by name instead of repeating the numbers. I considered returning an error code and letting the caller show the dialog. But the caller would then need Dmin, D93 and QMD again just to build the message, and it would be inconsistent with how `NextDmin` now reports through notes.

The behaviour must not drift. `Failed` is cleared first and set only on failure. A is set to 0.6·Dmin before the scan, so it keeps that value on failure, and B and C are left untouched. The failure test stays strict: `f0 * f < 0`. A residual of exactly zero at the scan start therefore still counts as a failure and must still produce the note. Every caller of `SolveWeibull` needs a look so it passes a notes object instead of the context.

The tests should use a recording notes double. For a typical stand, they check that the only thing told is the single progress step. For the no-shape case (Dmin 3.25, D93 9.5, QMD 40.125), they check that the step and then the shape failure carrying those three diameters are told, in order, with A at 1.95 and B and C unchanged. For the zero-residual case, they check that two notes are recorded. A plain check that `Failed` is cleared replaces the old log-file assertion.